The album toolbar is fixed in place at the top of the main window. Users want to move it to any edge of the window or float it in its own window, and they want it to come back in the same place on the next start. Closing its floating window should also clear the menu tick that shows whether the toolbar is visible.

At present XToolBarBilderVerwaltung is a plain TPanel. A panel cannot be docked, dragged or floated, and nothing records where it sits. To move it I need a real toolbar control that can dock. That means declaring XToolBarBilderVerwaltung as a TXToolBar, pulling in controls/xtoolbar.h, and giving the form four TDocks areas, one per window edge, for the toolbar to snap into. I could instead leave the panel in place and realign it by hand, but that would mean reimplementing dragging and floating that the toolbar control probably already has.

Saving the position needs a pair of methods, ToolbarPositionLaden and ToolbarPositionSpeichern. They read the toolbar's dock, line and position, or the rectangle of its floating window, from the program's ini file and write them back to it. The save call probably belongs in the form's close path and the load call probably belongs in FormCreate after the docks exist; both still need checking. Closing the floating window hides the toolbar without going through the menu, so a VisibleChanged handler has to update the menu's tick. Tests should cover: a round trip through the ini for each edge and for floating mode; a missing or bad ini entry falling back to the top dock; and closing the floating window clearing the tick.